The fuzz harness that checks GBK-to-UTF-8 conversion is not written in the project's code style. Function braces, the spacing of pointer and reference declarators, and the wrapped, column-aligned chain of ternaries in the UTF-8 length check all differ from it. A formatter check would flag the file. It should conform with no change to what the harness does.

Today the harness puts each function's opening brace on the same line as its signature. It writes declarators with spaces on both sides, as in `const std::string & text` and `const uint8_t * data`. The ternary in `IsUtf8` that picks a sequence length from the lead byte is spread over five aligned lines. The style this file should follow puts function braces on their own line, binds `&` and `*` to the name, and keeps the short ternary chain on one line. Nearby fuzz harnesses are being brought into line at the same time, and some of them attach the `*` to the type instead. So the style rules probably differ between folders, and I follow what applies to this one rather than copying a neighbour's layout. The formatter's config is probably what decides this, and it still needs a look.

Nothing in the behaviour should move. The ternary keeps the same order of tests and the same results: 1 below 0x80, then 2, 3, 4, otherwise 0. `Check` still aborts on a false condition. The entry point still converts the bytes with `GbkToUtf8` and checks the result. To confirm, I expect the formatter to report no further edits and the fuzzer to build and run its corpus exactly as before.